Outputs record how they were made: program, command line, seed and parameters. That record has no way to tell which run an output belongs to, and it forgets resumes. A run that is continued loses the story of how it got there. Arguments with control characters or invalid UTF-8 can also break the record's lines, reach a terminal, or make a file invalid. Provenance should identify each run, keep a timed line for the start and every resume, and always come out as clean, single-line text, except for the history's own newlines.

Today the provenance header offers CommandLine, ExactReal, Version and a MakeProvenance that takes only the command line, seed and parameters. CommandLine quotes words that hold blanks, quotes, backslashes, dollars or backticks, and it also treats a newline that way. So a newline in an argument lands inside ordinary quotes and breaks the line of whatever file carries it. Other control bytes go through untouched. I want words with control characters written in bash's $'...' form, with those bytes and any backslash or single quote as \xNN, so that copying the line back into bash gives the same bytes. The ordinary quoting path then no longer needs to look for a newline. For every provenance value I also add a general escaper. It writes control characters and any byte that does not start a valid UTF-8 sequence as \xNN, and it keeps multi-byte sequences whole. The lead-byte ranges have to be exact (0xc2 up to but not including 0xf5), and so does the check on continuation bytes, including a sequence cut short at the end of the text.

Runs also need an identity and a history. A run id is 128 random bits from getrandom, written as 32 hex digits. A history line holds the UTC time, the version, the command line and the stretch covered, with from, to and a unit. MakeProvenance takes the run id and the history, and it records the history's lines separated by newlines. Callers have to create an id when a run starts and carry the id and history through checkpoints. The Python binding probably does this in Start and Restore. Tests should cover the $'...' round trip, escaping of invalid and truncated UTF-8, a valid multi-byte sequence left as it is, and the id's length and hex form.